The table upgrade code works with files through POSIX calls: unlink, link, rename, getpid, and strerror on errno. Because of this it only builds and runs on Unix-like systems. The rest of the program is moving off those headers so that it can build on Windows as well. The upgrade step has to keep behaving the same way everywhere. It should still build a fresh table from the template and keep the old file as a .BAK. It should still put things back if the final replacement fails, and still give a readable reason when a step fails.

Today the upgrade file has five kinds of POSIX call. In writeEmptyLayoutOf, a failed write leads to ::unlink on the half-written file. rebuildFromTemplate names its temporary table with ::getpid(), and a small Remove guard unlinks that table in its destructor. To keep the old table, the code first tries ::link to make a second name at backup + ".BAK", and falls back to ::rename when that fails. It then unlinks the stale CDX and renames the fresh file over the table's name. If that rename fails, it either unlinks the .BAK or renames it back, depending on whether the link worked. Finally it renames any memo file to ".TBK". Error text comes from std::strerror(errno). None of this compiles without unistd.h, and that header is exactly what we want to drop.

std::filesystem gives portable versions of all of these. I'll use the error_code overloads throughout, because this code already reports failures as strings and must not throw in the middle of a half-done swap. I'll add two small helpers in the file's anonymous area, next to upgradeOf. removeFile wraps fs::remove. moveFile wraps fs::rename and writes ec.message() into an optional why pointer. The reindexer file gets a pair with the same names, though its removeFile also takes an optional why pointer and returns !ec. For the process id, QCoreApplication::applicationPid() is already available and portable, so it replaces ::getpid() in the temporary name. I'd rather not add a platform #ifdef just for that.

The hard link needs care. fs::create_hard_link takes an error_code, and linked becomes "no error". The rename fallback is kept for file systems that don't support second names, which is what the existing comment describes. One difference is easy to miss. fs::rename on Windows replaces an existing target, while the old ::rename on POSIX did too, so overwriting the table's name with the fresh file should still work. I can't yet rule out a locked target failing on Windows, though. The rollback path covers that case. The error messages need their prefixes rebuilt around why: "cannot keep ... as ...: " and "cannot replace ...: " both stay, with the OS text after them. why already holds an earlier value at that point, but the helpers only overwrite it on failure, and each use reads it right after a failed call, so this is fine.

Cleanup calls like the CDX removal, the memo rename and the guard's removal ignore their result, the same as before. removeFile here returns fs::remove's bool, which is false when the file is missing. Nothing checks that value, so it doesn't matter. cerrno and unistd.h can go. cstring probably stays for other uses in the file, and I still need to check that.

Tests should cover a full rebuild on a table with a memo and a CDX. Afterwards there should be a new table under the original name, a .BAK holding the old contents, the memo moved to .TBK, no CDX, and no ".tp-up-" leftovers in the folder. A second case should make the final move fail and check two things. When the link succeeded, the table is untouched and the .BAK is gone. When the rename fallback ran, the table is back under its name. The returned message should start with "cannot replace".